The merge window source is formatted differently from the rest of the widgets code. Short constructor initializer lines and one-line forwarding methods are wrapped across several lines for no reason. Bring this file in line with the project's wider formatting so whitespace noise stops showing up in later edits.

Right now the `MergeWindow` constructor splits its signature and its initializer list (the `QDialog(parent)` base and `ctx_(std::move(context))`) across two lines. `MergeWindow::Update` spends three lines just forwarding to `progress_.Update(stg, val1, val2, cl)`. Both fit on one line under the wider column limit the rest of the code seems to follow. Sibling widget files have the same pattern, such as the `installEventFilter` loop in `LeagueSelect` and an include-order quirk elsewhere, so this is probably one formatter pass over the whole widgets directory, not a hand edit of just this file.

Nothing changes in behavior. The base class, member initialization order, modal setup and forwarding arguments all stay the same. I join lines only, without reordering or renaming. No new test is needed. It is enough that the project still builds and the existing merge dialog behavior is untouched, and that running the formatter again leaves the file unchanged.